The online-services header still declares every online window (update, my page, help, manual, uninstall update, online graph, forum agreement, send message) in one place. It also exposes each one as a global raw pointer that starts as null and has to be created somewhere at startup. That keeps every window built up front and leaves callers open to a null dereference if they reach one too early. The windows should live in their own headers, and the forum agreement and send-message windows should come into being the first time they are used, so startup stays light and access is always valid.

Right now this header defines eight thin ShellForm subclasses inline, from TUpdateForm through TfmSendMessage, each passing an object name and a title to ShellForm. It then declares eight extern pointers. The matching source file sets them all to nullptr, so something has to allocate them before use, and a caller has no guard if it runs first. The main window is already moving its heavy pages to being made on first use, with EnsurePage and PageMade, and the online windows are the same kind of cost.

The update, web-page and online-graph forms already have their own headers under online/: Form9.h, UpdateForm.h and WebPageForms.h. So this header should include those instead of redefining the classes. For the two forum dialogs, I replace the raw pointers with FormOnFirstUse<TfmAgreement> and FormOnFirstUse<TfmSendMessage>. Their definitions give the holder the object name ("fmAgreement", "fmSendMessage"), and the form gets built on first access. I prefer a holder over keeping the pointers and adding null checks at each call site, because one type enforces the rule everywhere.

The other branch moves TfmAgreement and TfmSendMessage into a separate online/ForumDialogs.h. This header has to end up as one coherent version that agrees with the source file's definitions: the class definitions must be visible wherever the FormOnFirstUse objects are declared and defined. Callers that used `fmAgreement->` or tested the pointer for null probably need a look, depending on what FormOnFirstUse exposes. The remaining globals (UpdateForm, Form9, and so on) need their declarations to come from the per-form headers. A test should confirm that each forum dialog is made only once and only on first access, with the expected object name, and that nothing touches it during startup.